Two problems show up when reading INI files. First, a file whose final line ends in a lone carriage return, with no LF after it, keeps that CR in the last line's text. A file that is only "\r" behaves the same way. Such a line should come out clean, just like lines ending in CR LF. Second, two UTF-8 files concatenated together leave a byte-order mark at the start of a line in the middle. A section header such as "[A]" that follows that mark is not recognised as a section, and its keys get attributed to the section before it.

Line splitting in TLinhasTexto::CarregaBytes cuts at each line end. Whatever follows the last end is appended as a final line, running from proximo to n. That tail keeps a trailing '\r' when the file stops on a lone CR. Earlier test rows show that a lone CR in the middle of a line stays as content, so I shouldn't treat CR as a general line end. The fix is narrow: when splitting by line (the !todos case) and the last byte is '\r', the final line stops at n - 1. An input of just "\r" then gives one empty line. A file ending "a\r\nb\r" gives "a" and "b".

For the mark, HashesDosBytes computes the name and header hashes straight from the bytes. It checks p[0] == '[' only, so a line that starts with EF BB BF gets no header hash. Decoding, though, drops the mark and the text does begin with '['. The hashes then disagree with the decoded line. Rather than teach the byte path about BOMs, I'll return false whenever the first byte is 0x80 or above. The caller then falls back to hashing the decoded text, which probably already handles the mark correctly. Only lines that start with a non-ASCII byte lose the fast path.

For tests, I'm adding line-split rows for a trailing lone CR and for a lone "\r". The randomized corpus should end in each of the three ways ("\r", "\r\n", "z"), picked by seed. A new test writes two BOM-prefixed files joined together. It should check that section "a" exists, case-insensitively, that A/k reads "2", and that X keeps exactly one item.